A child process launched with an argument, program name or environment value that contains a NUL byte runs a different command from the one asked for. The text is silently cut at the NUL, so "made\0-not-this" touches "made". Such a command should be refused with an error that names the offending part, and nothing should start.

Today the child-process runner hands each string of a ChildCommand to execve as a C string. A std::string holding an embedded NUL is therefore cut at that byte, and the child runs with a truncated argument, program name or environment value. There is no error, and the command that runs is not the one the caller built. The fix belongs in run(), before any fork or exec. It should check the program, every argument and every environment value, and throw an Error whose chain is a single message. The messages are "argument N of PROGRAM holds a NUL byte, which a command line cannot carry" (the test expects N = 2 for the second argument, so counting is probably from one), "the program name holds a NUL byte…", and "the environment variable NAME holds a NUL byte, which an environment cannot carry". Probably the variable names need the same check.

I could leave the check to callers such as the MCP argument validation, which gets its own NUL message. But run() is where the cut actually happens, so the guard belongs there. The test should pin down the exact message for each case. It should also pin that nothing started, by checking that the touch target "made" does not exist afterwards.